Several source files define their own small private helpers under the same generic names, such as a local caption reader here and list readers and table-existence checks elsewhere. When sources are compiled together in one unit, probably a combined or unity build, these names clash and the build breaks. Every helper needs a name that is distinct across the project, and screens and queries must behave exactly as before.

In this screen, the helper named `caption` calls `ensureSetting` to create the settings row with its default if the row is missing. It then returns `settingText` or the fallback. `Isibarang2` uses it for the h2 and h3 price captions, "Harga Jual 1" and "Harga Jual 2", and for the k1–k3 remark captions, which default to Supplier, Letak Rak and Expired. The trouble is the name. `caption` is generic enough that another file probably has a helper called the same. Once translation units are merged, file-local helpers with the same name collide. I rename it to `settingCaption`, because it reads a setting, and update its three call sites in the constructor. The body stays as it is.

The same issue shows up in other places. The `readList` variants become `readItemList` and `readBgList`. The three private copies of `tableExists` are removed, and a single shared version sits next to `Database`. Callers of that shared version still need a look. One removed copy compared names with lower(?) on both sides, while the shared one lowercases the argument in C++. That should give the same result. Merging those copies was the right fix because they were true duplicates. `caption` only needs a distinct name, not sharing. A test should confirm that the combined build compiles. It should also check that a fresh database still shows the default captions and gains the h2, h3 and k1–k3 rows.